Passing `--clock 86399.999` to either the window or the renderer is refused with a message saying the clock must be below 86400. The value looks below 86400, so the message is confusing. The refusal should explain why such a value fails and name the largest clock accepted, in the same words from both programs.

`ParseClock` reads the text as a `float` through `WholeText<float>` and then checks `IsClockReading`, which wants at least 0 and below 86400. In single precision the values near 86400 are spaced about 0.0078 apart, so 86399.999 probably rounds to exactly 86400 and is refused. The refusal is correct, because the clock keeps single precision like the readings it stands for. The fault is the message. It promises "below 86400", and the user typed a number that is below 86400. I will keep the check and the float type as they are and change only the wording. It will say that the limit applies in single precision and give 86399.992 as the largest accepted value. A short comment in `ParseClock` will record the reason.

The shared test that covers both programs needs 86399.999 added to the refused clocks. Its expected text must match the new message in full. Each run should still exit with status 2, for both `PLANT_RENDER` with `--digest` and `PLANT`. Together these checks pin down that both programs refuse the value and word the refusal the same way.